The help window and the About box keep their timers ticking forever, even after the fade has finished or the box has closed, so they wake the program every 25 ms or 2 s for nothing. The timers should sleep once their work is done and resume on the next showing. When they resume, their ticks should keep the original rhythm.

Right now TForm4 starts a plain QTimer at 25 ms when it is created and never stops it. Timer1Timer simply returns once alpha_ reaches kEndAlpha, so every later tick does nothing. The About box works the same way: its tick counter closes the box at 2, and its 2-second timer keeps firing after that. The cost is idle wakeups for no reason. The obvious fix is to call stop() and then restart the QTimer in FormShow. A bare restart would move the tick phase, though, and I want ticks to land where they would have landed if the timer had never stopped. So both forms will hold a PhasedTimer. It keeps the phase set by its first start and takes its interval in the constructor.

In the header, the member and the Timer1() accessor change type. The QTimer include goes away, and the header comment says the timer sleeps between fades. In the source, Timer1Timer stops the timer once alpha_ reaches kEndAlpha, and FormShow restarts it. The help window tests should check that the timer is active through the 190 fade steps and inactive after them. They should also check that a fade which ends while the window is hidden leaves the timer asleep, and that showing the window again wakes it.